Tables can be rewritten with the wrong shape. When the group settings kept from reading one protocol are reused on another, or on a protocol that has already been rewritten, a table at the same line number takes on the shape remembered from the earlier text. Its columns are then read wrongly. Rewriting an already rewritten protocol should give back exactly the same lines, whatever the layout and whichever points are used. Lines inside a table other than its title and results, such as a secretary's note or the distance parameters, must stay where they were.

Three places decide which shape a table has: the layout check in CheckTableLayouts, the rewriter's block handling, and ImpossibleTimeLines. Each one does the same thing. If the group has a stored Table and its TableLine equals the current line, it uses that stored shape. Otherwise it calls FindTableShape. Nothing confirms that the stored shape was taken from these lines. Only the line index is compared. After a rewrite, or when the groups came from a different protocol, the same index can hold a different table, and the stale layout gets applied. The result is that a second rewrite mangles a protocol that the first rewrite left correct.

The groups' reading is worth keeping, because the user's settings and the known shape come from it. So I don't want to drop the cache or re-detect every time. Instead I'll make the stored shape carry the text it was found in. FindTableShape will record the pre line as PreText and, when there is a title, record its text as TitleText. The detection itself moves into an unnamed-namespace FindShape. A cached shape then counts only if IsOf agrees that those lines still read the same. I'll put this decision in one helper, ShapeOfTable, declared beside GroupSettings, and replace the three copied conditions with calls to it, so they can't drift apart again.

The tests need to cover two things. First, groups updated from a protocol with an unknown table must not stop today's protocol from being rewritten. Its lines have to come out changed. Second, every format should be checked with every combination of rating points and points table, with a note inserted into the table and a signatures block appended. After one rewrite, both the distance parameters line and the note must still be present. Running UpdateGroups on the rewritten lines and rewriting again must reproduce them exactly. The DistanceClass is fixed to Kms, and an inspector is supplied, so that every column and footer path is exercised.